The screen-metrics and display-identity tests have grown wordier than what they check. The EDID test fills a 128-byte block one index at a time, a one-off local exists only to call `notchRect()`, and a separate test checks `ScreenMetrics` equality even though other tests already compare metrics with `EXPECT_EQ`. I want these tests shorter and easier to read, with the same checks on EDID parsing and the notch rectangle. This fits a wider tidy-up of the test suites, so reviewers can see at a glance what each test covers.

Today `ReadsEdidAndRejectsBadBlocks` starts with a 128-byte zeroed vector and copies in the 8-byte header. It then writes bytes 8 to 15 one by one: the packed "DEL" manufacturer code 0x10, 0xAC, then the model and serial in little-endian order. I can write the same 16 leading bytes as one brace list and call `resize(128)`. The new tail is zero-filled, so the block matches the old one byte for byte. The size matters. The rest of the test copies `edid` into `shortBlock` and other variants to check rejection, so the good block must still be a full 128 bytes. I'll keep the comment that explains how "DEL" packs into 0x10AC, since that number can't be checked by eye otherwise. The expectation of `EdidIdentity{"DEL", 0x1234, 0x12345678}` stays as it is.

In `NotchRectHangsFromTheTop`, the local `m` is used only once, so I can call `notchRect()` directly on the result of `metricsFromFacts(facts(32, 650, 662))`. The expected `Rect{656, 950, 200, 32}` and the `std::nullopt` case for a default `ScreenMetrics` do not change.

I'm dropping `EqualityComparesOptionalsPairwise`. It only shows that `ScreenMetrics` equality notices a change in `leftAreaWidth`. `FactsBecomeMetrics` and the model tests probably exercise that comparison on real values already. Before deleting it I still need to check that some remaining test covers a case where only one optional field differs. The same consolidation is happening in the island geometry and model tests, where separate tests are being merged, the geometry ones into a table, so this file should follow the same style. Nothing outside the tests changes.